UCase and LCase each carry their own full copy of the same UTF-8 walk: decode each character, keep invalid bytes unchanged, re-encode the mapped character. Any fix to that walk has to be made twice, and the two copies can drift apart. I want one shared implementation, with both functions behaving exactly as they do today.

Right now UCase and LCase are line-for-line identical except for the call to upperChar versus lowerChar. Each reserves the output buffer and decodes with decodeAt. When it gets 0xFFFD, it copies the raw bytes from before to i verbatim. Otherwise it appends the result through appendUtf8. I'll pull that loop into a template helper that takes the character mapping as a parameter, and put it in an anonymous namespace so it stays internal to this file. A template lets the compiler inline the function pointer. Passing std::function would add indirection for no benefit, and a runtime bool flag would push case logic into the loop. UCase and LCase become one-liners that pass upperChar and lowerChar.

The subtle part is the 0xFFFD check. It treats a literally encoded U+FFFD the same as an invalid sequence, so those bytes are copied through either way. The helper must keep that behaviour. Tests should pin ASCII and non-ASCII case mapping, invalid bytes passing through unchanged, and a string containing a real U+FFFD.